Two test helpers regenerate the long 251-byte repeating pattern by copying the same loop. The scripted server uses it to send a pattern reply, and a fault-matrix test uses it to digest what was sent. That copy can drift. The pattern should be walked one way, in blocks, without ever holding the whole reply in memory.

The server's kSendPattern step builds a block of 251 × 256 bytes with PatternBytes and sends it repeatedly. The last block is cut short, and it stops once a send fails. Sent::DigestText in the test repeats the same arithmetic to feed a Digest. I want one function in the header beside PatternBytes that takes a count, a seed and a callback. It hands the callback each block and returns false as soon as the callback does. A callback keeps memory bounded by the block size, which the bounded-memory rows check through resident pages. Returning a full string would break that for large counts.

The server then becomes `alive = ForEachPatternBlock(...)` with SendAll inside the callback, so the early stop on a dead connection is kept. The digest callback always returns true. Edge cases: a count of zero means no calls and a return of true, and a count that is an exact multiple of the block size must not produce an empty trailing call. The header needs <functional>. A test should check that the concatenated blocks equal PatternBytes(count, seed) for counts around the block boundary.